Building the record that tells the front end about a window (its number, id, kind and name) is done by hand in many places: private InfoOf helpers in several files plus inline brace initialisers. We want one shared way to produce it, so the field order and contents cannot drift between callers.

Today every caller builds ui::WindowInfo itself. Some write the brace initialiser {n, id, kind, Name()} directly. There are two file-local InfoOf(int) helpers that look up the slot and return an empty record when it is missing. The window table's own file has a third InfoOf(n, slot). If WindowInfo gains a field or the order changes, each copy has to be found and fixed. I will put the construction on WindowSlot as Info(n), so the header needs to include the front-end header. For callers that only hold a window number, WindowTable gets Info(n), which returns a default record (number -1) when the slot is not valid. That matches what the old InfoOf returned on a miss.

The number has to stay a parameter. Callers like PostToFrontEnd pass the number they re-resolved through FindById, not a number stored in the slot. Then I replace the inline initialisers and delete all three helpers. A test should check that the table's Info on an invalid number gives number -1, and that a live slot gives its id, kind and current name.